The fuzz replay driver presents itself as belonging to the request fuzz target only. Its header comment and its error messages name the request target. It should read as a general replay runner that other fuzz targets can reuse without giving misleading diagnostics.

The driver already works on raw bytes. It collects files from each argument, reads each one in binary, and fails with exit status 1 when there are no inputs or a file cannot be read. The only target-specific parts are the opening comment, which says it runs "the request fuzz target", and the two diagnostics, which are prefixed "request_fuzz_replay:". If the same source is linked against other fuzz targets, those messages would blame the wrong target. I am making the wording generic: the comment says "a fuzz target", and both messages use the "fuzz replay:" prefix.

I am not deriving the prefix from argv[0]. That would add logic for a cosmetic gain, and a fixed neutral prefix is enough. The exit codes and the read loop stay exactly as they are. The build files probably still need a look, to reuse this driver for each target. Any test that matches the old "request_fuzz_replay" text on stderr needs its expected output updated.